Styles often give a background that is just the paper's own colour; the HTML scheme, for example, puts white behind every style. Those rows are still filled span by span, which costs time on long lines and adds nothing visible. I want such backgrounds skipped while they match the paper. When the palette gives the paper another colour, they must show again, both in rows drawn glyph by glyph and in the caret's row. Separately, while edits to a long line are still settling, the vertical scroll range jumps twice; it should change once, to its final value.

Today the colourer hands `m_formats` straight to the layout, so any span whose format carries a background brush is filled, even when that brush is exactly the Base colour underneath. I will keep `m_formats` as the scheme's truth and derive a second vector, `m_paintFormats`, that the layout draws with. In it, I clear the background only when the format explicitly has a BackgroundBrush, the brush is a solid pattern, and its colour equals the paper. Changing `m_formats` in place would be wrong: the original background would be lost and could not come back when the paper changes. Comparing colours at paint time would repeat the check for every span on every row. I only strip when the Active and Inactive Base colours agree. Otherwise deactivating the window would change the paper, and a skipped background would vanish against the wrong colour. `ColourFormatsFromScheme` always rebuilds the paint formats, even with no scheme, so they never outlive a cleared scheme.

On PaletteChange the derived set may differ. The layouts probably cache rows built from the old formats, so the rebuild returns whether anything changed. I call `DropLayouts` only in that case, because a plain repaint would keep stale rows. A palette change that does not touch Base then costs nothing extra.

For the scroll bar, `AfterChange` calls `UpdateScrollBars` every time. While `m_layout->Unsettled()` is true, the rows past the key are provisional, so the range moves once now and again when `IdleWork` settles them. I skip the update while unsettled, unless the top line or row moved, since the bar's position must then follow. `IdleWork` already calls `UpdateScrollBars` after each settle slice.

Tests should pin down two things. A style whose white background matches a white paper shows white again once the paper turns another colour, in both a row drawn glyph by glyph and the caret's row, while the paper itself shows at the row's edge. And an edited long line's scroll maximum eventually equals that of the same text opened afresh.